In the operations panel, a screen reader announces the MHz readout as just "The frequency in MHz". It never speaks the frequency it shows, such as "(315.6 MHz)". Blind users need to hear the actual value. The wording explaining what the label is should stay available as extra context.

Right now Relabel() gives m_mhz, the label next to the frequency field, an accessible name of "The frequency in MHz". Qt exposes a widget's accessible name in place of its text. That means the value the label displays, something like "(315.6 MHz)", never reaches the screen reader, and the user hears only the fixed phrase. The simplest fix is to set no name and let the label's own text serve as its name. I'm moving the translated phrase into setAccessibleDescription, so it's still there as a hint and its translation string stays in use. A comment will explain why no name is set, so nobody adds one back later.

I'm also changing the device card in the same pass. Its value labels carry the same hidden-value problem, but there the better answer is to build each name from the field name plus the value. The demo test checks that the card speaks "Version: V1.0". A matching check for m_mhz should probably confirm that its accessible name is empty, or that Qt reports the label's text.